The Add Files dialog's "MPEG Files" filter only matches lower-case extensions. On Linux, file names are case-sensitive, so files from cameras and VCDs, such as AVSEQ01.DAT or .MPG files, are hidden unless the user switches to "All Files". Those files should appear under the MPEG filter too.

In acnAddFilesExecute the dialog filter lists *.mpeg, *.mpg, *.m1v, *.mpv and *.dat. On a case-sensitive file system those patterns skip upper-case names. VCDs and many cameras write upper-case names, so exactly the files this tool is meant to join get hidden. The simplest fix is to add the upper-case form of each pattern to the same "MPEG Files" entry, next to the lower-case ones, and leave "All Files" as it is. I'm not relying on the dialog matching patterns without regard to case. That behaviour probably varies between native and Qt dialogs. Listing both forms works whichever one is in use, and it is harmless where matching already ignores case.

Mixed-case names like .Mpg still won't match, but they are rare and "All Files" still covers them. I'll add a short comment so nobody later trims the list back as redundant. A test could check the Filter string contains both *.dat and *.DAT, or better, that an upper-case .MPG shows up under the MPEG filter.